Some modems report a full SIM message store only through an unsolicited "+CMS ERROR: 322". They store the message that fills the SIM without any +CMTI, so the gateway never learns that it arrived. The simulated modem used in tests cannot behave this way, so the gateway's reaction cannot be tested. The simulator needs a mode that turns this on and off. In that mode, the message that fills the SIM is stored silently and the error is reported instead of an announcement, so tests can check that the gateway then reads what the store holds.

Today SimModem stores an incoming message and announces it with +CMTI when CNMI mt is 1 or 3. It holds a message back in m_heldBack while m_storage.size() reaches m_capacity. AT+CPMS reports m_capacity as the total, and AT+CMGD releases held-back messages while there is space below m_capacity. Nothing can make it store silently and say 322. I am adding setReportFullStore(bool) and an m_fullAt field: when on, the room is the current SM count plus one, and when off it is 0, meaning "use m_capacity". A room() helper replaces m_capacity in the CPMS answer, in the CMGD drain loop and in receive's held-back check, so every limit follows the active mode.

In store(), if m_fullAt is set, the memory is not "ME", and the SM count has reached m_fullAt, I skip the +CMTI and queue "+CMS ERROR: 322". I send it with QTimer::singleShot(0) rather than writing it directly, because after a CMGD the store happens inside the command handler, and a real modem would report it after the command's own answer. That way the channel sees it as a line with no command in flight, not as the CMGD result. Storage in the modem's own "ME" memory is never treated as filling the SIM.

Turning the mode on or off may change room(), so setReportFullStore also drains m_heldBack, the same way CMGD does. Turning it on with messages held back fills the last slot right away and reports 322. Tests should check three things: a message that fills the store produces 322 and no +CMTI, the gateway then lists the stored messages once and does not loop, and turning the mode off goes back to the setCapacity limit.